Loading the printer list from the server can stall for a long time. Each printer's address is resolved to a host name one after another, and each lookup blocks until the resolver answers. A resolver that is slow or never answers holds up the whole list. The list should appear promptly, with printers named by their dotted addresses at first and host names filled in once they arrive. The wait for any one address should be bounded. An address whose name comes too late should keep its dotted name for the rest of the run, so every record made from it agrees.

Today create_printer_node_from_info turns the address into dotted text and calls create_host_record. For a dotted string, that calls lookup_host_address, a blocking gethostbyaddr underneath, and builds the record from the hostent, or from the address when there is none. loadPrinterList does this once per printer in a loop, so the lookups run serially and each can hang indefinitely. The hostent return also ties callers to static resolver storage.

I mean to route every reverse lookup through a host-names layer. It looks each address up once per run on worker threads, with a deadline of kHostNameWait after the address is first asked for. host_name_of waits at most until that deadline and otherwise reports no name. create_host_record then uses the name found, or else the dotted text, through create_host_record_from_address. Because a late address counts as nameless for the whole run, every record built from it carries the same name. For the loaded list I am splitting the constructor into a shared helper with a resolve flag. create_printer_node_from_info keeps resolving. The new create_unnamed_printer_node builds the record straight from the address, so loadPrinterList can start all lookups at once and name printers afterwards. The lookup hook changes shape to fill a caller's buffer, and the test hosts table follows. Swapping the hooks has to forget cached names.

Tests should pin down four things. A hanging lookup returns the dotted name after the wait, set short through set_host_name_wait. Later records for that address keep the dotted name. A known address gets its host name. The unnamed constructor should not touch the resolver at all.